Member names inside RAR archives are being cut short. The component reads each header through the old fixed name field of about 260 bytes, so a member with a longer path is listed and extracted under a truncated name. Two members that share a long common prefix then end up with the same name and can overwrite each other. Long names should be listed and installed whole. A name that the unrar library itself can only deliver cut should be refused with an error that names it, and nothing should be written under it.

Today every handler on TRAR (OnListFile, OnExtracting, OnExtract, OnReqPassword) receives a `RARHeaderData`, and the archive is opened with `RAROpenArchive` and a `RAROpenArchiveData`. That header's `FileName` is a fixed char array of roughly 260 bytes. Any member path longer than that reaches us already cut. The selection in `FilesToExtract`, the name passed to the handlers and the target path written on disk all come from that cut text. Take two members under the same deep folder whose names differ only after the cut: both collapse to one name. Listing shows duplicates, and extraction writes both to one file.

The root cause is the header type. The library's extended pair, `RAROpenArchiveEx` with `RAROpenArchiveDataEx` and `RARHeaderDataEx`, gives much longer name fields, including a wide one that is filled whole up to 1,023 characters. I could keep the old structure and try to rebuild the tail some other way, but nothing in it carries the rest of the name. Switching the whole component to the Ex structures is the only real fix. That means the handler signatures change to `const RARHeaderDataEx&` everywhere. So do `RARListFile` and the test fixtures that build headers by hand, which still fill `FileName` with memcpy and memset.

The wide name is UTF-32 on this platform. I'll encode it to UTF-8 myself rather than through `wcstombs`, so the host locale plays no part. Where we store text back into a wide field, a byte that starts no valid UTF-8 sequence should stand for itself, not be dropped. Header reads also need care. The Ex header holds a comment buffer pointer and size that must survive clearing the structure before each `RARReadHeaderEx`.

The library has its own limit. A path deeper than the wide field can hold still comes back cut. Silently installing it under a shorter name is exactly the bug being fixed. Instead I'll treat a name that reaches the field's limit as cut, probably by checking whether it fills the field. Both listing and extraction then throw an `InstallError` whose message includes the name, converted to backslashes. Members before it must still be processed normally. Nothing may be created under the cut path, not even its folders, so the check has to run before any handler or file write for that member.

Other things still need a look. Callers of `OnListFile` elsewhere in the installer probably read `FileName` and `ArcName` the same way and should keep working with the Ex fields. The password test checks `h.Flags & 0x04`, which I expect to keep its meaning in the Ex header. Anything else that declares handlers with the old type will stop compiling and must be updated.

The test should build a real archive with two members under "Data/", then 150 'f', then 150 'g', ending in one.txt and two.txt, asserting the name passes 300 characters. Both must be listed in full with backslashes. Selecting only the second must extract just that one. Extracting all must write "first" and "second" to their own files. A second archive holds a.txt and a path under "Deep" six levels deep with 200-character folders. Extracting it and listing it must each throw an error mentioning "Deep\aaaa". The log should show only "extracted a.txt" and "listed a.txt", and no "Deep" entry may appear in the target. The existing tests only need their lambda signatures and the `Name` helper moved to `RARHeaderDataEx`.